Indicator headers refer to the restore-validation helpers as a bare `state_check::` and to the true-range helper as a bare `true_range::`. That only resolves if those names are reachable from where they are used. The helpers belong under the `json` and `kernels` namespaces, so these references need to be fully qualified. Then the indicators still compile and validate restored state the same way.

Every indicator state here declares `validate()` as returning `state_check::Verdict`, and `check_multipliers` uses the same unqualified type. The implementations call `state_check::check_number_in`, `check_value`, `check_length`, `period_below_one` and `check_wilder_pair` without a namespace prefix, and the ATR header calls `true_range::by_distances` the same way. These names probably resolved through a using-declaration, a namespace alias, or a surrounding namespace that no longer provides them. I'd rather not bring back a using-directive in headers, because that would leak the names into every includer. Writing `json::state_check::` and `kernels::true_range::` at each use is explicit and cannot collide.

The change is only about spelling the names. The bounds, the checks and their order, and the message field names such as "multipliers[0]" stay exactly as they are. The declarations in the headers and the definitions in the source files have to agree, or the two forms will not match up. Other indicators that use `state_check` still need a look. The existing restore tests should pass unchanged, which shows that behaviour did not move.